The hint line in the template editor updates its text on its own, with a local comparison, while other editors probably show hints a different way. Hints should look and behave the same across every editor, with a single place that decides how a hint gets displayed.

Right now TemplateEditorView::showHint compares m_widgets.hint->text() with the new text and calls setText only when they differ. That logic lives only in this view. Other views that show hints probably carry their own copies, and those copies may have drifted. Any future change, such as eliding long text or setting a tooltip, would have to be made in each place.

I'll move the behaviour into a shared helper under ui/hints/hint_line.h and have showHint just forward the widget and text to hints::showHint. The helper has to keep the current guard that skips setText when the text is unchanged, so repeated calls don't cause needless repaints. I should check the type of m_widgets.hint against what the helper accepts, and switch the other editors over as well. A test should check that the same text does not trigger an update, that new text does, and that empty text clears the hint.